Today the desktop shell runs the startup hook on a detached thread of its own, and it is not clear who owns or waits for bound calls and menu actions. When the window closes, the program can end while that work is still running, with nothing to say what is left. The end of a run should wait for this work for a limited time, and the caller should be able to see which pieces are still running when that time passes.

Right now RunDesktop takes only the options. Its header says that `startup` runs on a thread of its own and that the shutdown hook has run when the function returns. Nothing lets the caller join that thread or know whether it is done, and the header says nothing about how bound calls and menu actions are run. Other parts of the project already use a `TaskGroup`: the sync runs keep one, and the scheduler gets one for its loop. So I want the shell's work on a group too, and it should be one the caller owns, not one hidden inside the shell. If the caller passes `TaskGroup& tasks`, the main program can create a single group and check it after the run. Keeping a group private to the shell would hide which tasks are stuck.

The wait at exit needs a limit. A hung bound call must not keep the process alive forever. So I add `exitWait` to DesktopOptions, with a default of 3000 ms. If the time runs out, RunDesktop still returns, and `tasks.ActiveNames()` shows the tasks that are left. The `Ui` state needs a `TaskGroup*` so the window code can start tasks, and every caller of RunDesktop has to pass a group. Tests should check three things. First, the startup hook, bound calls and menu actions each run as a named task in the group. Second, a task that ends quickly is joined before RunDesktop returns. Third, a task that blocks lets RunDesktop return after about `exitWait` and stays listed in `ActiveNames()`.